In the absence form, the memo on the "Informações Complementares" page is captioned with the raw field name "Obs" rather than the page's own words. It should be captioned "Informações Complementares" so users see the same wording as the tab they are on.

Right now montaPaginas builds DBMemoObs through the ControlBuilder with field("Obs", "DBMemoObs") and never sets a label. Judging by what the user sees, the builder probably falls back to the field name, so the memo ends up under a bare "Obs" caption. The fix is to give the builder an explicit label, "Informações Complementares", in the chain before span(-1).stretch(). I keep the builder instead of constructing a memo and label by hand. Other controls in this form already take their captions from the builder, so the layout and the buddy link stay consistent.

A test should open the absence form from the employee form and collect every QLabel whose buddy is DBMemoObs. It should check that there is exactly one such label and that it reads "Informações Complementares". Checking for exactly one also catches a stray second caption.